Our test helpers cannot measure what a listener would hear as clicks or ticks around a moving tone, and the air filter's shelf-layout changes need that check. Today the spectrum helper only windows the whole analysed block, so a finer-binned spectrum of a one-second stretch is not possible. Tone purity is also judged only by the strongest stray bin. We need a one-second analysis with fine frequency resolution, and a measure of the total energy away from the tone. With these, a test can require that a layout change is no more audible than the gradual changes.

At present powerSpectrumDb applies a Kaiser window of beta 20 across all `size` samples it transforms. The FFT length and the analysed duration are therefore the same number. For a 1 s window at the test rate that is 48000 samples, which is probably not a length the transform accepts. Even if it were, I want a finer bin spacing without lengthening the stretch I analyse. measureTone reports purity against the single strongest bin outside the tone, which can miss broadband spreading. A layout switch smears energy thinly over many bins rather than into one spur.

I plan to add an optional `windowed` count, defaulting to 0 so existing callers keep their behaviour. When it is set, the window is computed over that count alone (the edge runs from -1 to 1 across `windowed - 1`). The rest of the buffer stays zero, which pads the data to `size`. A value of zero, or anything above `size`, falls back to `size`. A separate helper, energyBeyondDb, sums linear power in bins more than guardHz from the tone and sums the rest, then returns their ratio in dB. It works out the transform length as (db.size() - 1) * 2, matching bins 0 to size/2. A tiny epsilon keeps log10 finite when nothing lies beyond the guard.

The new test renders a 2 kHz tone flying from 1 km to 500 m with the air filter on. It steps 1 s windows every 0.25 s, each aligned by propagation delay, and pads each to 65536 samples. It asserts that the worst window stays at or below -60 dB outside ±20 Hz and prints the -80 dB goal. Any window containing a layout change must pass like the others.